Check and Repair on a save-image pane should act on the file as it is on disk right now, like the other pane operations do, not on an older copy the pane read earlier. Today, if another program rewrites the file, Check may report on stale contents and Repair may write them back over the newer file. Check's report should also name the file it examined.

The changed-file test builds a list of steps. Before each step the file is presumably rewritten behind the pane's back, and each operation has to notice that; the later delete then expects the name from the last round, "NEWER3". Transfer and compact are in that list, but Repair is not, and Check is not covered at all. I want Repair added as a step, with host.answers set to {true} so its confirmation goes through. That adds one round, so the delete's expected name becomes "NEWER4". How Repair rereads the file should probably follow whatever path transfer and compact already use, rather than a separate reload just for Repair.

Check needs its own case. I write an image with two saves, ONE and TWO, that share cluster 9, then trigger pane1Check. It should show kImageHasProblems. The last message should end with "文件：" and the file path, so the user can tell which file was checked. The list should refresh to ONE and TWO. The file's bytes must stay exactly as written, because Check only reads and reports. Comparing the whole file with ReadFile is what pins that down. The message-box appearance is tested elsewhere, so this test only looks at the message id and the text.